Screenshots of shaped windows are wrong. A window with a non-rectangular region comes out as its full rectangle, with whatever lies outside the shape included. The picture should show only the window's shape, with a plain neutral background elsewhere, so captures match what the user actually sees.

Today `shot` grabs the window's face widget and returns that image as it is. For a window that has set a region, the face carries a mask, but `grab()` renders the whole rectangle. Now that painting starts from a picture of the client area (children begin from the top-level window's last painting), the pixels outside the shape hold whatever was drawn there. The capture then differs from the screen. The side-by-side composition below composes onto a neutral desk too, so the outside of the shape should get that same desk grey.

My plan is to keep the plain grab when `face->mask()` is empty, so rectangular windows are unchanged. When there is a mask, I fill an RGB32 image of the same size with the neutral grey and draw the grab through a clip set to the mask. I don't trust the alpha in the grab, so I won't try to clear pixels that way; the clip on the mask region is exact. A test should capture a window with an elliptical region and check that a corner pixel is the neutral grey and the centre keeps the painted colour. It should also check that an unshaped window's capture is unchanged.